The app's BIOS and save-state verdicts should agree with what OpenEmu itself will do. Today a save state made with an older core is shown only as "Made with Snes9x 1.60; installed: 1.63", which doesn't tell the user whether OpenEmu will warn, refuse or delete it. The BIOS checklist doesn't follow OpenEmu's rule either. The screens should state OpenEmu's actual behaviour, and the end-to-end UI test that walks and screenshots the pages should expect that wording and data.

The UI test seeds OpenEmu's support folder with a PlayStation BIOS, a SNES save state and a library store. It attaches a virtual controller, opens the systems page and expects the label "Core: blueMSX 2.8.3 · Partial support". On the save-states page it expects the risky Mario state's judgement column to read "Made with Snes9x 1.60; installed: 1.63". The model and checklist code are being reworked to judge as OpenEmu does. BIOS names are now matched whatever their case and only inside the BIOS folder, and the guide tests now key found files by their lower-cased name. Save states now get verdicts such as warn before loading, newer format, or offered for deletion at launch. The old strings in this test will no longer be produced.

I'll make the save-state expectation say what OpenEmu does: "OpenEmu will warn before loading it: made with Snes9x 1.60; installed: 1.63". It stays one string in the same column, so the tree layout checks (two rows under Mario, the auto save state name, the slot-2 quick save) need no change. I still need to check that the longer text fits the column in the screenshot.

On the systems page the blueMSX line becomes "Core: blueMSX 2.9.1293" with no support note. I'll match that exact text so a regression in the version or note shows up here. I'm also adding lynxboot.img to the BIOS folder so the systems and guide screenshots show a system with its BIOS in place, as the lone PlayStation file leaves that row missing. What this test should pin down is the user-visible text. The finer rules, such as case, misplaced files and version comparison, stay in the model and checklist unit tests.